Alerts (a projector going offline, a scheduled upload failing, a store changing under us) show up as notifications but never reach the history log. Afterwards there is no record of when an alert was raised or cleared, or for which projector. Each raise and each clear should be recorded there alongside the command records.

Today AlertCenter::apply walks the tracker's changes and only emits alertRaised or the matching cleared signal for each one. Nothing is persisted, so an alert that came and went while no one was watching leaves no trace. The history log is the natural place for this, but its records are normally produced by commandFinished from a CommandEvent, and an alert has no command behind it. So HistoryLog needs an entry point that takes a ready record. It should fill in the user, and it should fill in the projector name and MAC by matching the record's address against its projector list. Observers should not hear of these records, since nothing ran.

In apply I write the record before emitting, and only when m_history is non-null. The center must still work without a log. Building the record text belongs with the other alert wording in AlertText, next to the new catalog entries for each kind and its raised or cleared wording. I prefer that over composing strings inside AlertCenter. A test should check that each raise and each clear in a batch of changes yields one history record, that the raised flag picks the right wording, and that a null history pointer is tolerated.